When a bus command fails, the error message the user sees is often misleading. A back-end that reaches the interface through a named port, or over a tunnel that is refused or lost, still gets a generic "no bus access via COM n" text. Its own explanation of the failure is never shown. When the device is left running the programming application after a failed transfer, nothing tells the user to reinstall. The messages should name the actual port, say what actually went wrong, and point to the recovery step.

Today resultOf() returns nothing extra when the code is LinkError::Ok. Otherwise it fills the message from LinkErrorMessage with only the catalogue, code, COM index and run-time text. The failing back-end has no voice in it, and a port that has a name rather than a COM number is reported as a COM number. I pass env.portName through to the new LinkErrorMessage overload, which substitutes the name for the trailing "COM " in the no-bus-access text. I also ask env.library.statusMessage(code, language) for the back-end's own wording. If it returns text, I use it in place of the catalogue message and append the "for details see the protocol file" hint, so refused or lost tunnels read correctly. An empty answer keeps the catalogue text. Leaving Ok early also makes the success path plain.

In RunBusCommand I keep the result. If it failed and ops.deviceHoldsProgramming() reports that the device is still running the programming application, I append a reinstall hint from busText(BusText::ReinstallHint), filled with the catalogue's Reinstall label. I do not add the hint on success. Tests should check three things: a named port appears in the no-bus-access text, a non-empty library status message replaces the catalogue text, and the reinstall hint appears only on a failure where the device holds the programming application. The deviceHoldsProgramming flag probably comes from SaveApplication's new foundProgramming output, and that wiring still needs a look.